The call-watch rules need somewhere to put the alerts they raise. An alert should record when it was raised, which rule raised it and how grave it is. It should also record the call behind it: the table and record number, plus the call's own values, so the detail survives even after that call table is dropped. It should also record whether the administrator has seen it. A fresh installation should create this store along with the other installation tables. Separately, each engine should know which indexes every table needs, and which tables are directory tables that sort text by the order collation.

Today installationTables() lists DIAL, BUFFER, EXT, CO, CONTRA, TARIF, BOOK and PHONE, and createInstallationTables makes whichever of them is missing. Nothing there gives the alert rules a place to write to. The watcher needs an ALERTS table. It gets an AUTOINC key AVT, the raise date and time, the rule name and a short level string. It also gets the source table name and call number, a copy of the call columns (DAT_RING, TIM_RING, EXT, CO, DIAL, DURATION, CD, COST) and a SEEN flag. The copied columns are kept as values because call tables get dropped and a reference alone would dangle. I size CO, DIAL and CD from kCallLineWidth, kCallNumberWidth and kCallCdWidth rather than literal widths, so they cannot drift from the call table's definition. That means building the statement with std::to_string instead of one literal. I append ALERTS last and update the header comment on the order.

The second need is index knowledge. Both engines should make the same indexes the first time they meet a table, so I put one rule function, indexesOf, next to the table definitions instead of scattering it. Call tables get EXT_DAT_RING and CO. They also get DAT_RING, keeping the name their DAT_RING index always had so existing databases still match. TARIF, CO, EXT and BOOK get their unique keys. PHONE's number index is not unique, because a bought directory can repeat numbers. PHONE also gets an address index whose columns carry a %C placeholder for the order collation, since only an index with the connection's collation can serve the address sort. Any other table gets no indexes. isDirectoryTable then separates text that sorts by that collation from the call tables and BUFFER. The BUFFER exclusion is what the "journal keeps plain rules" note in the declaration probably refers to.

The name matching in indexesOf is case-sensitive against upper-case names, so callers must pass upper case. The header states this. isCallTableName is used as is.

Tests to adjust or add: one test counts eight table names after setup. It should compare against installationTables().size() so it survives new tables. Tests should also confirm that ALERTS gets created and that indexesOf returns the expected sets for a DIALn name and for PHONE.